The Send To tab tests cannot sort the list as a user would or read which rows are selected. New tests on how the tab lists files and refreshes live need both. They must check a fixed row order and that the user's selection survives a refresh.

The support header can already select rows with SelectRows, find rows with RowsOf and read cells with RowText. It cannot read the selection back, and it cannot put the list into a known order. Without a known order, the listing test cannot compare names against an expected sequence. Without a way to read the selection, a live-refresh test cannot confirm that what the user holds is kept. I'll add a helper that walks ListView_GetNextItem with LVNI_SELECTED, starting from -1, and collects every selected row.

For sorting, I'll press and release the mouse on the list header a few pixels inside the column's rect, found with Header_GetItemRect. That way the program's own column-click handling runs, not some internal sort call a user can never reach. A second click on the same column probably reverses the order, so each test should click only once. The new test file builds its step table with std::function, so the header also needs to pull in <functional>.